Several accessors on the capture path and the audio control class have no callers any more. They cover the capture rate, gain, pending block count, the listener and the play monitor ring fill level. They make the interface look bigger than it is. Remove the dead accessors and keep behaviour unchanged.

CCapturePath exposes GetRate and GetGain, which read the atomics m_Rate and m_Gain. It also exposes GetPendingBlocks, which forwards to m_Blocks.GetPending. CAudioControl wraps these as GetCaptureRate and GetPendingBlocks, and also has GetListener and GetPlayMonitorRingUsed. As far as I can tell, nothing uses these wrappers or the capture-path getters behind them. Tests and the window rely on the neighbours instead: GetBlocksInFlight, GetDroppedBlocks, GetMonitorFifoUsed and GetPlayRecordRingUsed. So I plan to delete the unused ones and leave the underlying members alone. m_Rate and m_Gain are probably still written and read inside the class.

Before deleting anything, I need to search the whole project for each name, test code included, and confirm there are no remaining callers. It is also worth checking whether m_Blocks.GetPending and the Monitor ring query in CPlayPath are still used elsewhere. If they are not, they could be trimmed too, but that is a separate decision. No new test is needed. The existing tests should still build and pass, which shows nothing depended on these accessors.